The legacy parameter entry points on ParameterAccessImpl still serialize and deserialize data themselves. LoadParameterData, SaveParameterData and GetParameterDocument each read or write the data set through their own stream and document code paths. That duplicates the newer persistence, where a data-set section and a PARAMETERS document now own this work, and the two paths can drift apart. These old entry points should stop doing the work and should clearly report that they are unsupported.

Today LoadParameterData and SaveParameterData wrap data_ in a DataSetRecordsView and hand it to LoadParameterDataFromStream or SaveParameterDataToStream. GetParameterDocument does the same thing and calls WriteParametersDocument with kScopeAllRecords. The includes for parameter_data_persistence.h and parameters_document.h exist only for these calls. Since the data-set section of the persistence and the PARAMETERS document now cover this job, keeping the old paths means two serializers for the same records, so I'll retire them at these entry points.

I could keep the methods as thin forwards into the new persistence. That would keep callers working, but the legacy signatures take a bare IUnknown stream, and they don't match the new sectioned format. So I'll return E_NOTIMPL and keep the argument contract intact. A null done returns E_INVALIDARG. Otherwise *done is set to VARIANT_FALSE before returning, so callers never read an uninitialized flag. GetParameterDocument already checks for a null pointer and clears *document first, so it returns E_NOTIMPL with a null output. The stream parameter becomes unnamed. Both includes are dropped once nothing here uses them. I still need to check whether any other code uses those headers, and whether anything in the project calls these methods and expects success.

Tests should check that a null done gives E_INVALIDARG. With a valid pointer, done must come back as VARIANT_FALSE with E_NOTIMPL, whatever stream is passed, including null. GetParameterDocument should return E_NOTIMPL with *document set to nullptr, and E_INVALIDARG for a null argument.